Several parts of the program turn model polygons into Clipper's integer paths and back, and each does it its own way. This rib code has its own scale, offset and boolean setup, pi constant and inch-to-millimetre factor. The hotwire G-code, the cut outline and the mesh code each repeat their own versions. Because the copies can drift apart in scale, arc tolerance or fill rule, the same geometry could be handled differently in different places. I want all of them to go through one shared set of clipping and geometry helpers. Lightening holes, truss cuts and rib weights must come out exactly as they do now.

Right now this file builds its Clipper plumbing by hand. It pulls `fromPath`, `kScale`, `toInt` and `toPath` from the chord-paths header. `simple` checks the polygon with `finitePolygon` and calls `SimplifyPolygon` under the non-zero rule. `offset` sets up a `ClipperOffset` with round joins on closed polygons and scales the arc tolerance by `kScale`. `clip` runs a `Clipper` with non-zero fill on both subject and clip. `trussCuts` repeats the offset setup with miter joins, open butt ends and a miter limit of 4.0. Elsewhere the code divides by `kScale` inline and uses `std::numbers::pi`. `ribWeight` multiplies by 25.4 when the rib is not in millimetres and calls a free `polygonArea`. The hotwire and cut-outline code carry near-identical copies of the same offset-and-pick-largest logic, so the duplication is real and spread across the code.

The fix is to route everything through a shared clipping layer and small geometry headers. The chord-based scale becomes a named grid, `clipping::kChordGrid`, that the conversions take as an argument. I keep thin local wrappers (`toInt`, `toUnits`, `toPath`) bound to that grid. That way the many call sites in `extentOf`, `segmentsOf` and `trussCuts` stay short and can't pass the wrong grid by accident. I could instead have kept a local `kScale` and just shared the offset function. That would leave a division by the scale scattered through the file, which is exactly the kind of thing that drifts, so I'd rather every unit conversion name its grid once.

`offset` and `clip` keep their signatures and become one-line calls into `clipping::offset` and `clipping::combine`. None of their callers in the file has to change. `trussCuts` is the awkward case because it doesn't use the round-join default. The shared offset therefore has to accept the join type, end type and miter limit, and I pass `jtMiter`, `etOpenButt` and 4.0 explicitly. The arc tolerance has to keep being scaled by the grid inside the shared function, as it was here, or the round offsets would silently change. `areaOf` now goes through `toSquareUnits` instead of dividing by the scale squared. `rectangle` builds its corners with a shared `modelRectangle` helper. I still need to check that this helper keeps the same corner order, so that orientation is unchanged.

Other files change alongside this one. The cut outline code loses its `polygonArea`, so `ribWeight` must switch to `geom::signedArea`, still wrapped in `fabs`. The inch factor becomes `geom::millimetresPer(inMillimetres(p))`, multiplied by the chord and by the material thickness. This only matches the old code if that function returns 1 for millimetres and 25.4 otherwise, which I need to confirm in the units header. Pi comes from `geom::kPi`, so the `<numbers>` include goes.

There are a few edge cases. `simple` must still return empty for fewer than three points or non-finite coordinates, now checked through `clipping::finite`. `clipping::simplified` has to use the non-zero fill rule as before, and `combine` must apply non-zero to both operands, or overlapping regions could cancel out. `fromPath<ModelPolygon>` in `cutOpenings` still receives a contour that was reversed to positive orientation first, and the template must not reorient it a second time. `holdsDisc`, the dust threshold and `kArcTolerance` stay local and keep their values.

For tests, I want lightening holes for each hole style compared against known outputs, so any change in scale, tolerance or fill rule shows up. Truss cuts need a check on their miter-joined strip shape. `ribWeight` should be checked for the same rib described in millimetres and in inches, giving equal areas, hole share and grams. I also want a degenerate input, a polygon with NaN or fewer than three points, that still yields no pieces.